Running the UI test suite writes window state, such as column widths, into the developer's real config folder. This also happens for programs the tests launch. Tests should keep all user settings in a throwaway location. That way runs do not pollute a real setup or leak state into each other.

The test main currently sets the offscreen platform if needed, initialises GoogleTest and constructs QorvaneApplication. Nothing redirects where settings go, so whatever the windows remember through QSettings ends up in the user's actual config directory. Child processes the tests start inherit the same environment and write there too. I want a temporary directory that lives for the whole run, and I want XDG_CONFIG_HOME pointed at it before the application object is created. Doing it at the environment level covers spawned programs as well. A QSettings::setPath call only affects this process, so it would not reach them.

Inside the process, each MainWindowFixture should additionally get its own temp directory and call QSettings::setPath for the user scope. Then each test starts with clean column widths and does not see earlier tests' values. The in-process QSettings::setPath covers the IniFormat user scope; I should still check that native-format settings on this platform also honour the variable. A test could open and resize a window, then confirm nothing lands outside the temp folder.